In a shared open, when a process flushes an append, it also settles the table's appended mark. It sets the keys again for every record past the mark that no other process still owns. This includes records whose appenders already put their keys in and finished, but which the mark could not pass because an older record was still owed. That repeated keying is wasted reads and index writes on every flush under concurrent appending. A settling flush should move the mark past such already-keyed records without keying them again. Records that really lack their keys, and bags that cannot tell, must still be repaired.

Today index_shared_append takes a KeysMark, and its constructor may settle the appended mark through settle_appended. Under the bag holds it then asks appended_to_settle(n) for the records from the mark up to the first one another process owns. It reads each of those records and calls index_record on it, then hands the same list to appended_keyed. Nothing in any bag records that an appender already keyed its own record. So a record left behind an older owed one is keyed once by its appender and again by whoever settles the mark.

My plan is to have the appender, inside the same bag commit that inserts its keys, note in each bag via note_keyed that record n is keyed, along with the current appended mark. The settler asks keyed_noted for each candidate record. A record counts as vouched for only if every bag notes it, and only when there are bags at all. With no bags, all_of would be vacuously true, and the mark would then skip the owned_by_other stop and pass a record someone still owns. appended_to_settle now returns both what the mark passes and the smaller to_key set that gets re-keyed, and appended_keyed takes the passed set. The settling has to happen under the bag locks so the notes can be read there, so this caller asks KeysMark to leave the appended settling to it (LeftToCaller) instead of letting the constructor repair those records blindly. Bags without notes answer false, which keeps the old behaviour, just redundant.

drop_last_record takes a record back, and its number goes to the next append. A stale note would then vouch for a record that was never keyed, so that commit must call forget_keyed_notes on every bag. Tests should cover three cases. First, a finished appender's record behind an owed one is passed but not re-keyed. Second, a taken-back and re-appended number is keyed again. Third, a bag without notes still gets the keys.